The link layer keeps its state in a process-wide singleton. That state includes the comm-timeout warning and event-pump callbacks, the busy flag, the bulk-read progress callback, the start folder and the language. Because of this, every application object, CLI session and test shares one mutable global. Tests have to reset it by hand, and a leftover hook from one test can leak into the next. I want each application to own this state. The communication facade should own its own callbacks and busy state, and the start window tests should read everything through the app they started, not through a global.

Right now CKVL_ControlApp writes startFolder, commWarning and pumpEvents into CAppState::Instance(), and its destructor clears those hooks again. The start window test checks CAppState::Instance().language and calls the hooks through the singleton. It even ends by resetting m_app and asserting that commWarning is gone, which only makes sense while the hooks live in a global that outlives the app. Other code reaches into the same object. The CLI's BulkReadProgressScope sets bulkReadProgress there, and the facade tests toggle CAppState::Instance().busy directly. That shared global is the real problem, because any two users can step on each other.

My plan is to hand the callbacks to CCommImplement as a LinkHooks value, with a getter Hooks() and a setter SetHooks(), and to have it answer Busy() itself. The per-run values, such as language and startFolder, move into a member of the app that CAppSettings receives at construction, and the app exposes them through Values(). I keep hooks as plain value copies instead of passing in a listener object, so a caller that changes one hook reads the current set, edits that field and writes the set back, leaving the others in place. The bulk-read scope has to do exactly that, and it needs the session's facade for it. The trace setting also has to reach the facade explicitly, through SetTrace with the start folder, after settings have opened, so the settings start result is probably kept in a local first.

In this test file the language check becomes app.Values().language. The communication-warning test copies app.Comm().Hooks() once and calls pumpEvents and commWarning from that copy. The final assertion about reset goes away, because the hooks are no longer global and there is nothing to observe after the app is gone. The include switches to CCommImplement. The facade tests should pin down that Busy() is true during a nested pump and false afterwards.